When another process saves the user file while the terminal host is composing, the host reloads the words but leaves the candidate rows as they were. If that save switched annotation on or off, the screen still shows rows in the old form, such as "行(háng)" after annotation was turned off. The rows shown and the row that gets committed can then disagree. The rows should be rewritten to match the loaded settings, and the typed letters, the page and the selected row should stay as they were. Callers also need to learn whether a reload did anything, so they know when to redraw.

Today take_user_file_again returns nothing. It stats the file and returns early when the stamp matches and no pack change is due. Otherwise it saves any unsaved change first, reads the file and calls load_changed_file. While composing, that function only records whether the pack list differs (packs_pending). It keeps the engine so the letters survive, but it never touches session.candidates. The rows were built under the old settings. If the loaded file turned annotation off, "行(háng)" stays on screen even though a commit would now write "行". That mismatch is the bug.

Calling refresh in that branch would fix the text, but refresh resets selected to 0. It probably resets the page too, so the user would lose their place in the middle of choosing. Instead I'll add a read_rows_again that saves page_start and selected, calls refresh, and puts both back. There is an edge case: the list could come back shorter, so that page_start falls past the end. In that case I keep refresh's first page. Otherwise I restore page_start and cap selected at page_length minus one. The engine's list is kept until the next letter, so normally only the row texts change.

I also want take_user_file_again to return a bool, which will let the loop waiting for a key redraw only when something happened. It returns false on the cheap path, where the folder is empty or the stamp is unchanged with no packs due. It returns true on every other path: the failed re-save that only adopts the new stamp, the unreadable-file notice, and a full load. Each of these can change settings, rows or the message. The header comment should say the check now also runs while waiting for a key, and describe the return value. Every existing caller that ignored the void result needs a look, but it should still compile.

The test builds an index in which 行 has an extra reading háng and 杭 reads háng by default. It types "hang" and checks the sorted rows are 杭 and 行(háng), then moves the selection to 行(háng). Another handle turns correction off and saves merged. After reload the test expects the preedit to still be "hang", the rows to be 杭 and 行, and the selection unchanged. A second call should return false. Space should then commit 行.